The single-instance tests keep their own private way of running the program as a second, unprivileged user when the suite runs as root. Other test files need the same thing, and today they would have to copy it. The current helper also marks "no second user available" with an empty string, and marks "no wrapping needed" with a lone space, which is easy to misread. It also runs the shell check for setpriv again on every call. I want one shared way to run the program as that second user. It should say clearly when that cannot be done, and the single-instance tests should use it.

Right now this test file defines kOtherUid as 65534 ("nobody") and a RunAsPrefix helper. For a non-root user the helper returns a single space. As root it returns an empty string if setpriv is missing, and otherwise a setpriv command padded with spaces. Callers check `.empty()` to decide whether to skip, so the space is the only thing that separates "run as yourself" from "cannot run as another user". RunSilent passes the result straight to RunProgram. Each skip check and each run calls std::system again to look for setpriv.

I'm moving the uid and the helper into the shared test header, next to ShellQuote, so any test can run the program as the other user. The result becomes a std::optional<std::string>. An empty string means the command runs as the test's own user. nullopt means root has no setpriv, so the test should skip. The setpriv lookup goes into a function-local static, so it runs once per process. In this file the skip checks become `!RunnerPrefix()`, and RunSilent passes `value_or("")`. RunnerUid and GiveToRunner stay here and use the shared kOtherUid. I considered keeping the string with a sentinel, but the optional states the three cases directly, and new callers can't get them wrong.

One edge case: the shared prefix has no leading or trailing space, while the old one did. RunProgram still needs a look, to make sure it puts a separator between the prefix and the command it builds. An empty prefix must also add nothing stray. The tests themselves should behave exactly as before. As root with setpriv, RunnerUid's lock path must still match the user the program actually runs as. As root without setpriv, both the refusal test and the link test must still skip rather than fail. When run as a normal user, they must run unwrapped.